Damaged recordings are converted by playing a channel through a copy of the core, and the existing test only covers damage that stays near its place. Data moved far out of place is not checked. That covers a block traded with the file's last one, and the bytes before a place written again at that place. Such files can show moved pictures at the wrong time, crowd them after the others, or wrongly call a whole file cut short. The zek (Hdt) family is also not yet covered. We need play and conversion to show each picture only at its own time, to tell what was lost in the recording's seconds, and to report how far the conversion holds.

Today the damaged-conversion test writes a recording for each family, damages it, and then checks only two things. It checks that the conversion holds every picture play shows in time, and that the damage moved some pictures behind later ones. It never moves data far, and its family list has no zek recorder. So the two ways real files get scrambled are untested: a block swapped with the file's last block, and a stretch copied over a later place. The readers' end-finding also had a flaw. In CFileZek::FindEnd and CFileMOLK::FindEnd, the largest video pts decided the duration, and any trailing partial frame was always reported as CutShort. When the file's tail holds a block that belongs earlier, that label is wrong. The readers now report CutShort only when the index runs past the end or the last frame is in place. Otherwise they use a plain reason.

I'll add a Zek entry to kFamilies using zekfixture::WriteZekDemo with its frames offset. I'll also add a table of two moves, built from testsupport::Swapped and testsupport::CopiedFrom, each placed relative to where the frames begin. The swap takes a tenth of the frames, starting a fifth of the way in, and trades it with the last tenth. The copy writes the eighth before the midpoint again at the midpoint. Sizes scale with the frame area, so every family's layout works.

For each family and each move, the test first opens the damaged file through PluginHost to learn its duration. It then plays the file and converts channel 0 up to that duration, collecting reported problems with ReportedProblems. I do not require perfection. A reader takes a frame's length as told, so one picture per damaged range may be wrong or missing without being told. The budget is therefore the number of distinct damaged-range offsets, deduplicated with a set because play and conversion both report them. A picture counts as untold if it is not the one its time should show and its time does not fall inside a PicturesLost span. The span test is strict on both ends, using Figure(0) and Figure(1).

Played pictures must have unique times and must never appear a second or more behind the latest one. That rules out moved pictures piling up after the others. For the conversion I count two things against the same budget: untold wrong pictures, and frame slots from 0 to fileMs that hold no picture and are not told lost. The file's duration bounds this. If the duration came from a moved tail frame it would be wrong, which is why the end-finding keeps taking the largest video pts.

Further checks: no report may carry CutShort, because the whole file is present. The first played picture must be intact. The end record must report at least one damaged range. Its heldMs must reach the last converted picture, within 250 ms.

Other parts carry the real behaviour. CAVFile now tracks lost pictures across reads and restarts on seek, close and key-frame steps. It learns the recording's span from FEGetFileInfo. The frame-order logic must pass over the block that has nothing behind it at the file's end, and it needs its own unit case for the traded block. Whether every family already meets the one-per-range budget under the copy move probably still needs a look once the test runs.